Card places in the game windows have one fixed size whatever card set is chosen. In Gevierttanz they are as tall as set 3's cards, in Kartenberg shorter. So the places do not match the other sets' cards, and set 3's tall cards can be cut off where the place is shorter. Every card place should take the exact size of the chosen set's cards, and follow it whenever the set is switched.

Today each window has its own local kartenPlatz helper that builds a shell::KlickBild with a fixed twip size. Gevierttanz uses a width of 1065 and kKartenHoehe 1650 (the height of set 3), and Kartenberg uses 1065 by 1425. The Ablage labels are placed with those same constants. Nothing resizes a place when KartenbilderSetzen changes the set, so the size never matches more than one set. Patching the constants per window would only move the mismatch. The size has to come from the set itself.

I will move the helper into a shared cards module that takes the Kartensatz, and add a resize function that both windows call. It runs at construction and again from a platzGroessen step after KartenbilderSetzen. The labels get moved to their spot and then sized by that function, so the size and the position are handled separately. The Gevierttanz test should check every place across all three sets: imgKarte, imgAblage, imgTalon and imgDazwischen. The expected sizes are 70×110 for set 3, 71×96 for set 2 and 71×95 for set 1. It should also check that the shown pixmap has the same size, so the picture is not stretched or cut. The test needs the fixture header that provides sperrigesTableau, which is probably SpielFixture.h, and Gevierttanz's KartenbilderSetzen needs checking to make sure it calls the resize too.